Several shell modules now carry their own private copies of the same UTF-8 text helpers. The deep-link file-argument scanning has local code for trimming Unicode white space and for quoting arguments in debug logs. Another module has its own lossy UTF-8 conversion for process arguments. These copies can drift apart, and each one has to be fixed or tested on its own. I want these helpers to live in the shared platform text layer and be used from there. The visible behaviour must not change: argument detection and the logged argument lists should stay as they are.

In this file, `find_vorlix_file_in_args` runs each argument through `trim_white_space`, then `trim_char` for double and single quotes, and skips empty or dash-prefixed results. Before that it logs the list through `debug_list`. Both depend on file-local helpers built on `platform::text::next_code_point`. `decode_at` returns a code point and its byte length. `white_space` encodes the Unicode White_Space set. `trim_white_space` strips from the front by decoding forward and from the back by stepping past continuation bytes and re-decoding. Inside `debug_list` there is an inline escaper. It escapes quote, backslash, \n, \r, \t and NUL, writes other C0, DEL and C1 code points as `\u{hex}`, and copies everything else through as the original bytes. Another module also keeps its own `lossy_utf8` built on the same decoder.

This is duplication, not a bug. Text handling like this is fiddly: the back-trim has to handle a truncated or invalid sequence, where `start + len != s.size()` stops trimming. Having it in more than one place invites divergence. The shared platform text layer is the natural home. I plan to expose `trim_white_space` from a white-space header and a single-string quoter `debug_quote` from a debug-quote header. The other module will take `lossy_utf8` from a utf8 header. I am keeping `debug_list` and `trim_char` local. The bracketed list format and the quote-stripping are specific to this file's argument scan, so there is little reason to share them.

The moved code has to keep exact semantics, or log output and argument matching shift without notice. Trimming must stop at the first non-white-space code point on each side. A malformed trailing byte sequence must not be removed or cause a read past the end. `debug_quote` has to wrap the string in double quotes and keep the same escape set and the lowercase hex form. It must pass valid non-ASCII characters through as their original bytes and not re-encode them. That matters for invalid input, where the local loop copied the raw bytes of each decoded unit rather than a replacement character. I still need to check what `next_code_point` returns for bad bytes and confirm the shared quoter copies the same slice.

This file's includes change from the utf16 header to the new debug-quote and white-space headers. The other module's include changes to the utf8 header. I should check that nothing else in this file still uses `next_code_point` or anything else from the utf16 header. I should also check whether any other module keeps further private copies of these helpers.

Tests belong with the shared helpers. For trimming: leading and trailing ASCII and non-ASCII white space such as U+3000 and U+00A0, a string made only of white space, interior white space left alone, and a string ending in an incomplete sequence. For quoting: each named escape, a C1 character such as U+0085 becoming `\u{85}`, DEL, NUL, plain multibyte text unchanged, and invalid bytes. A quick check that `find_vorlix_file_in_args` still finds a quoted, padded path would cover this call site.